The test helper that describes a map file to generate is named as if it were a specification of the map format. It is really a set of choices (version, title, author, player count, screenshot kind, size, tint, padding) from which the helpers build a file. The misleading name shows up across unit tests, the map tip window tests, the benchmarks and the small tool that writes sample maps, and it invites confusion with the real format rules the reader follows. Please rename it everywhere it is used, with no change in the bytes the helpers produce.

Today the map info tests build their input from a struct called MapFileSpec. MapFileBytes turns one into the bytes of a .unr package. PicturePixel and PictureColour give the screenshot pixels and palette that such a file should carry. MapFileFixtures hands out NamedMapFile entries whose member is called spec. In this test file, ExpectedPicture rebuilds the expected MapPicture from one of these structs. The tests EveryKindOfMapGivesWhatItStates, TextsStayLatin1Bytes, NoPackageGivesNoInformation, CountsAndOffsetsBeyondTheFileAreRefused, AScreenshotThatIsNoPictureIsLeftOut and DamagedCopiesOfEveryKindAreSafe all build their input from one and check what ReadMapInfo returns.

The problem is only the word. "Spec" reads like the definition of the file format, and the reader under test is the thing that embodies that format. A test that says it compares info->title against spec.title sounds as if the format dictates the title. What the struct actually holds is a list of ingredients that the writer combines into a file. That is a recipe, so I am renaming the type to MapRecipe, the NamedMapFile member to recipe, and every local and parameter called spec to recipe.

I considered keeping the old name as an alias for a while, so that callers could move over gradually. The number of users is small and known: this test file, the writer that builds packages, the header, the map tips tests, the benchmarks and the sample map generator. An alias would leave two names for one thing in a tiny test-only corner, and that is the kind of confusion I am trying to remove. So I am doing a straight rename in one step. Package's constructor now takes a const MapRecipe reference. Its private reference member keeps the name spec_ for the moment. That is internal to the writer, and it is probably worth tidying later, but it does not leak into any caller.

There is no behaviour to get wrong here, only places to miss. The header changes the struct name, the MapFileBytes, PicturePixel and PictureColour declarations, and the NamedMapFile member. Anything that spells out fixture.spec, or builds NamedMapFile entries in MapFileFixtures by member name, has to follow. The compiler will catch each one that is missed. Brace initialisation by position would not care about the name, but designated or member-wise setup would, so the fixture list needs a look. The benchmark functions BenchMapDetails and BenchDetailsMemory, the generator's main loop and MapTipsTest::WriteMap all declare locals or parameters of the type and need the new spelling.

The comments in the header describe fields and functions without naming the type, so they stay accurate. In this file, the comment about a map without a title having none while its summary says "Untitled" also still holds. Default values such as version 69 and the version checks in the writer, like the header size depending on version below 68, are untouched. So the bytes produced for any given set of choices must be identical to before.

No new test is needed. The existing ones are the check. They should build, and they should pass exactly as they do now: every fixture round-trips its title, author, ideal player count and screenshot, the cut-down and damaged copies are refused, and the wrongly tagged and wrong-version files give no info. If any of them changed outcome, that would mean the rename touched more than names.